The tile loading code decides what kind of map source an ID belongs to by comparing raw numbers in many places: WMS services, built-in tile servers, and script-based map folders. These checks disagree. Path building treats only 101–200 as the tile server, while header updating uses 101–500 and the tile planner uses 1–500. Folder checks sometimes use only a lower bound and sometimes both bounds. The classification should be defined once and used the same way everywhere, so that a map's ID always means the same kind of source for URL building, retries, script compilation, header updates and tile row order.

Today the loading thread works out the kind of source inline each time. ServeOne reports a server error when the first URL base is empty and `mapId < kFirstMapFolderId`. TakePendingChanges compiles the script only when `map.Id >= kFirstMapFolderId`. BuildPath uses 1–100 for WMS, 101–200 for the tile server, and `kFirstMapFolderId..kLastScriptMapId` for scripts. Download picks a random base only when the ID is below `kFirstMapFolderId`, and takes the script URL and request head for anything at or above it. Elsewhere, TpvWMS::UseHeaderUpdate treats 101–500 as needing header updates, and the planner flips rows for 1–500. The same concept is encoded at least four ways, and the upper edge of the built-in range already differs: 200 in one place, 500 in others.

The cause is that no single definition exists. Adding one more named constant would still leave every call site doing its own comparisons, and the open-ended `>=` tests would stay. Instead I want one classifier, a `MapSourceKind` enum with `kWmsService`, `kBuiltIn` and `kMapFolder`, plus a `MapSourceKindOf(id)` function in its own catalog header. Every site then asks a question by name. BuildPath switches on the kind. Download computes one `mapFolder` flag up front and uses it both for base selection and for the script branch. ServeOne and TakePendingChanges compare against `kMapFolder`. The same header gets included in the WMS layer and the tile planner. In the planner, the row-order test becomes "WMS service or built-in", which matches the old 1–500 only if the classifier's ranges line up that way, so I need to check that.

The edge cases sit at the boundaries, and some behaviour can shift. IDs above `kLastScriptMapId` used to pass every `>= kFirstMapFolderId` test and take the script path in Download. Under the classifier they are probably not map folders, so they would hit the empty-URL-base error in ServeOne instead. IDs of zero or below, and any gap between the built-in range and `kFirstMapFolderId`, also need a deliberate answer. The biggest decision is where the built-in range ends. BuildPath's 200 and UseHeaderUpdate's 500 cannot both hold, so IDs in between may start getting a tile-server path where they previously fell through.

Beyond this file, the include and comparisons in TpvWMS::SetMapId, UseHeaderUpdate and the planner's PlanLevel need to change together. I also need to search for any other raw checks against `kFirstMapFolderId` or literal 100/200/500 so nothing keeps the old logic.

Tests should pin the classifier at every boundary: 0, 1, 100, 101, 200, 201, 500, `kFirstMapFolderId`, `kLastScriptMapId`, and one past it. They should also confirm the outcomes that depend on it: which path BuildPath builds, whether Download randomises the base, whether UseHeaderUpdate returns true without the header-update flag, and whether the planner orders rows from the bottom.